Soundings from the depth logs are drawn at the depth the sonar measured when they were logged. On tidal water that means one bottom logged at low water and again at high water shows two different depths, and the colours and contours split along the seam between the two passes. Users want an option in the global settings to reduce each sounding to a common datum using the tide at the moment it was logged. Water with no tide station nearby, such as an inland lake, should be drawn exactly as it is now. A test should pin down both cases.

At present drawDepthLayer colours every sounding, and feeds it into the interpolation grid, by its raw depthM. A DepthPoint has only Mercator x, y and a depth. Nothing records when a sounding was logged, so there is nothing to correct against. To fix that, DepthPoint needs a UTC minute. The depth layer also needs a way to ask for the tide height at that minute. I want the depth layer to stay ignorant of tide stations, so I'll pass a callable TideHeight that returns metres or NaN, with an empty default so other callers of drawDepthLayer keep their behaviour. Inside it, the reduced depth replaces depthM both in the grid sums and in colorOf, so contours and soundings stay consistent. A log comes in time order, so I can cache the last minute's prediction rather than predict for every point. NaN falls back to no correction, and the result is clamped at zero.

Choosing the station belongs in the tile rasterizer, which has the cartridges and the key. I'll take the station nearest to the tile's centre, tide kinds only, by a flat-earth distance scaled by cos(latitude). The cutoff is 40 km, so an inland lake gets no correction. Stations in feet convert to metres. The closure must keep the TideDatabase shared_ptr alive, because it holds a raw pointer to the station. Correcting per sounding by the nearest station would be more exact, but one station per tile is cheap and tiles are small at the detail zooms where depth is drawn.

The switch lives in GlobalSettings and gets copied into ChartStyle as tideCorrection. It must also join ChartStyle::operator==, or cached tiles won't repaint when it's toggled. The rasterizer's drawDepthLayer wrapper then forwards the tide. Anything that builds DepthPoints from logs still needs a look so it fills utcMinute.

For the test, I'll build a tile at zoom 16 over Miami harbour and one over Mille Lacs. Each holds two patches of a flat 5 m bottom, one logged at the low water of 2024-03-01 (0.25 ft) and one at the high (1.91 ft). Each depth is 5 m plus that tide, and they go in as history blocks. I'll render with the correction off and on. The pixel colours of the two patches should match only when the correction is on and the water is tidal. The live state is history, and the min-depth setting is chosen so the colour ramp separates the two uncorrected depths.